When I step back or forward through the history of entries I have viewed, an entry that has since been deleted or renamed still takes up a place. A step lands on it, nothing useful appears, and I have to press again. Back and forward should go straight to the nearest entry that is still in its book, and gone entries should stop cluttering the history.

Today goTo takes one index, shows that history entry through showEntryInMainWindow and sets at to that place whenever the main window is on the entry's book and no notebook edit is pending. It never asks whether the entry was actually found. So a deleted or renamed entry still counts as a successful stop, and the reader wastes a press on it. I want goTo to carry a direction: step is -1 from goBack and 1 from goForward. It keeps walking until an entry really shows. For that, showEntryInMainWindow has to report whether it showed the entry, and I need to check that its other callers cope with the return value. Skipping over dead entries without removing them would make every later trip pay the same cost, so I erase each one I pass.

Erasing shifts the indices. Going forward, the next entry slides into the same place. Going back, I decrement place. Whenever the erased place is at or before at, at must drop by one, and I should check what happens when at falls to -1 and how showingCurrent reads that. A change of book or a kept pending edit still stops the walk without moving. Tests should pin down skipping one or several gone entries in each direction, that they are gone from the history afterwards, and that a run of only gone entries to the end leaves the reader where they started.